The French messages around sending duplicates to the Corbeille put an ordinary space before "?", ":" and inside « », so a line can break there and leave the sign alone at the start of the next line. French typography wants a no-break space in these places. The tree-walk question in the results window should follow that rule, and so should the other refusal and report texts.

Right now treeWalkQuestion builds "Envoyer N fichier(s) (size) dans la Corbeille ?" with a plain space before the question mark. The refusal texts (noOtherCopyRefusal, referenceRefusal) and walkFailureReport do the same before colons and inside the guillemets. I plan to move these pieces into shared string constants that use U+00A0, so every place that writes them gets the same text. The other way would be to patch each literal where it sits, which is easy to get half wrong.

The results-window test checks the exact question text through the captured questions vector, both for the single-file case and the "11 fichiers (24 octets)" case. Its expected strings need the no-break space before "?", written as the \u00A0 escape so the byte is visible in the source. The deletion tests and trash tests that match refusals and failure reports need the same fix before ":" and inside « ». That covers the inline literals and the refusal() helper.